On a large map, the exact relight that runs once a live drag comes to rest can take seconds. While it runs, the status line and the bar report it, but Esc does nothing, unlike the ordinary shadow runs, which stop on Esc. A user who regrets a change has to wait the relight out.

Esc should stop that relight until its result is shown. The workspace should then keep the pictures it held before, the cells should show them again, and the window should not count this as a change. The status line should say that Esc stops the relight, as it does for other runs.

Separately, moving a control that the relight does not read should not start a relight at all, since it would only repeat the pictures already on show.

At present LiveLighting runs an exact relight on its worker thread whenever the requests rest. On maps above the preview size it reports through the Relay, a Reporter whose busy() does nothing and which cannot be cancelled. showTold only forwards the status text and the fraction. The relight routine already takes a Reporter and passes it down to makeTexture and runShadowAndMerge. The ordinary shadow runs stop through Reporter::cancelled() and then say "Stopped", so the plumbing for a stop exists. The live path never sets anything that cancelled() could report.

My plan has four parts. First, an atomic stopAsked_ that the worker reads through Relay::cancelled(). Second, an eventFilter on LiveLighting that catches Esc while the reported run is going and sets the flag. Third, relight() checks cancelled() after the texture step, so Esc during the texture skips the shadow run. Fourth, when the relight is stopped it returns an Error with the same "Stopped" wording the other runs use.

Stopping alone is not enough, because by then the run has already cleared the shadow map and possibly the work picture. So before a reported run I copy the slots it writes into a Kept: shadow, colour, work, texture and the splat rows. The SlotImage copies share their pixels, so this costs almost nothing. On a stop, putBack restores them. The frame sent to the window carries those pictures with restored set, and Form1::showLive then skips closeGuard_->changed, since nothing really changed.

Kept lives in Computed as an optional, filled only for reported runs. Previews and small maps are never stoppable, so they pay nothing.

Several edge cases need care. Esc after the result is already shown must not undo it, so the window has to stop watching Esc once the frame is applied, or at least once reporting_ is cleared. The flag must be reset when each reported run starts, so that an earlier Esc does not cancel the next run. Esc pressed while no reported run is going should pass through the filter untouched. showTold gains an ended argument: while the run goes the status is wrapped in stoppableStatus ("… (Esc stops)"), but the last word after the run ends is shown as it is. stoppableStatus moves into status_line so that PanelReporter and LiveLighting share one wording.

The second half is reads(ControlId). The SunFields and SchemaGroup changed signals now carry the id, and Form1 requests a relight only when the run reads that control. The same test applies to placeSun and SunPosition. That needs control_schema.h in the header.

Tests should cover four things. First, Esc during a large-map relight leaves every slot identical to before, and the frame has restored set. Second, the close guard is not marked dirty by a stopped relight. Third, Esc after the result is shown has no effect. Fourth, a later relight runs to completion. For reads, a control outside the run's inputs changes nothing, and runs() does not increase.